The folder's value tables for qualities, kinships and places are still not opened or closed with the folder. The opening and closing steps for them do nothing. The store also gives no way to walk, search or rewrite the places table as a whole, and no way to offer values already typed in a field's events. Users need place and field-value completion as they type a beginning, and place commands on the command line. This requires the store to support prefix look-ups on places and on event data, and to replace the place list in one go.

Today TModuleBDD can read, write and count places one at a time through ReadPlace, WritePlace and GetNbLieux. It has nothing for a bulk walk, a search by typed beginning, or a whole-table rewrite. The folder's opening and closing steps for the qualities, kinships and places files have no action. So the value tables never exist, and a places command set has nothing to call. I am adding to the store header a set of place operations, to be implemented in a separate source file for places. ParcoursLieux visits every row numbered 1 or more, in number order. RechercheLieux returns up to a maximum number of places whose key begins with a prefix, with deleted places only when asked. ChercheLieu returns the first live match, or 0 when there is none. RemplaceLieux rewrites rows 1..n in one transaction and drops the rows after n.

I want prefix searches to be range look-ups on an index, not full scans. So Chn4 stores the upper-case key of Chn1 under ParChn4. Stores created before this have no such index, so AssureIndexLieux adds it. Event values work the same way through the existing ParLibEtDonnee index, whose key is the datum trimmed to its first 20 characters. Because of that, RechercheDonneesEvent has to de-duplicate the data, and DonneeEventExiste probably needs an exact compare after the range look-up. Everything returns false, 0 or empty on error, with no exceptions.

I also need std::function in the header, the TFicDupli openers and closers in the folder manager, and the resets in VidePointeurs. Tests should cover these points. A maximum of 0 must mean no limit. Matching must ignore case. Deleted places must be left out unless asked for. A failed RemplaceLieux must leave the table unchanged. A shorter replacement list must delete the trailing rows. Event data longer than 20 characters must still be found.